Compile errors in the constant and enumeration handlers are reported through bare code strings such as "5311", "43" or "236322", with a hand-written message for the out-of-bounds case. Each call site also picks which kind of report to make: unexpected token, reserved name or redeclared name. Nothing keeps these codes consistent across the compiler, and a mistyped code or wrong kind goes unnoticed. Errors here should come from the same central, named catalogue the rest of the compiler is moving to, while users keep seeing the same errors as before.

Today handle_CONST and handle_ENUM report failures through Log->FatalUnexpectedToken, Log->FatalReservedToken and Log->FatalRedeclared, each given a literal code string. An empty string stands for the plain "unexpected token" case at the name, the "=" and the ";" in a constant. outOfBounds passes the whole message "[324] Value is out of bounds" to Log->FatalError. The small helper refuseFraction, which rewrites a fractional number token as a float and then refuses it, also takes its code as a std::string_view.

The cause is that codes and messages are scattered literals. Nothing checks that a number is used once, or used the same way at every site. The choice between reserved, redeclared and unexpected lives at the call site, not with the error itself. The neighbouring record, function-parameter and directive handlers are being moved to named identifiers in the same effort: unexpected(unx::...) for token errors and msg::... for fixed messages, with arguments passed in place of concatenation. The enum and const code should follow the same scheme, or the catalogue stays incomplete.

So every site names an entry. The empty-string cases become unx::Token. "5311" becomes unx::ConstValue, used both by the fraction refusal and by the default branch of the switch. The enum sites get EnumColon, EnumType, EnumStep, EnumStepClose, EnumOpen, EnumSeparator, EnumClose and EnumItemValue, each replacing its old literal. outOfBounds turns into Log->FatalError(msg::EnumValueOutOfBounds). refuseFraction takes a unx::Id and calls unexpected with it. I could instead keep the three Log entry points and only swap the string arguments for constants, but then the kind of error would still be chosen at each call site. The function-parameter code already drops its redeclared flags because the catalogue row decides the kind. Following that, the reserved enum name becomes unx::EnumNameReserved and the taken item name becomes unx::EnumItemRedeclared, each reported through plain unexpected.

The edge cases are the ones where the kind matters. The enum name was reported as reserved with "352", and an item name as redeclared with "236322". Those rows must carry the reserved and redeclared kinds, or the wording users see changes. The item-value code "53421" was used twice, for a non-number and for a fraction, so both sites now share unx::EnumItemValue and must stay on one entry. The separator error still moves to the next token first, so the message names what stands there. That ordering stays as it is.

Outside this file, the unx and msg tables need these entries with the old numbers and texts. The rows for EnumNameReserved and EnumItemRedeclared must say reserved and redeclared. Log->FatalError needs an overload that takes a msg id, which the other handlers already rely on. It is worth a look for any remaining callers of the old string-taking Log functions, in case they can go.

A test should pin down that the output does not change. A constant with a fractional value, a constant with a string-less non-number value, and an enum item with a fractional value should each still give their old code. A reserved word as the enum name should still be reported as reserved, and a repeated item name as redeclared. A missing ":", "{", ")" or "}" should each keep its own code, a bad separator should name the offending token, and an item that steps past its base type's range should still give error 324.